When a row's address matches more than one postal code, the CSV output marks it "ambiguous" but leaves the code column empty. Users then have to look up the address again to find the candidates. Ambiguous rows should list every candidate code in that column, in a form that still opens correctly as CSV. The duplicate-address tallies should sit with the other address-related counts so callers read them from one place.

Today an ambiguous row comes out as the name, the address, an empty field, an empty code column and then "ambiguous". The resolver must already know which codes it could not choose between, or it could not call the row ambiguous, but the writer drops them. I want the code column to carry the candidates joined by commas, for example 1500001 and 1500009. Because the joined value contains a comma, the field has to be wrapped in double quotes so the column count stays the same. A different separator would avoid quoting, but a comma list reads most naturally, and the CSV writer probably already quotes fields that need it. An exact match stays a single unquoted code, so I need to check that quoting happens only when a field needs it.

The duplicate tallies move from counts.duplicates to counts.addresses.duplicates. Every reader of those fields has to follow, including the status-line text that reports duplicates, and I will look for other callers. The duplicates test should pin down three things: the exact quoted candidate field on both ambiguous rows, that those rows still have empty duplicate-reference columns, and that the four duplicate counts keep their values (1 address, 3 rows, 1 recipient, 2 recipient rows) when read from the new location.